The tool writes record listings with tabs, control characters and escape sequences made harmless, but that handling is private to the record listing. Upcoming history output (pumps, numbers, import conflicts) prints text from data files and the database, which could split columns or act on the terminal. All printed columns need the same protection.

Today `escaped` sits in the file's anonymous namespace and only `recordListing` calls it, writing tabs and other control characters as escapes before joining cells with tabs. The history commands I am adding will print RFIDs, management numbers and conflict file names. Those values come from imported data files or a shared database, so they can carry the same tabs, NUL or escape sequences. Copying the loop into the history code would let the two drift apart. Instead I move the function out of the anonymous namespace and keep it in the same file. It reads poorly as `escaped` at a distant call site, so I rename it `terminalText` and reword its comment so it says why, not which cells.

It will need a declaration in the matching header, which I still have to check. The call sites in other files still have to be written. `recordListing` must produce exactly what it produces now. A test should check that a tab and an escape character come out escaped, that ordinary text passes through untouched, and that a record listing still gives one tab-separated line per record.